Converting capdump's JSON Lines into a capture has gaps. A read error on the input looks just like the end of the file. One huge line is read whole into memory. Some JSON library failures are not turned into messages. Odd input is echoed raw into diagnostics. Each of these should give a clear, bounded "NAME:LINE:" or "cannot read" message. Out of memory should be the only thing that escapes.

Today packets_from_jsonl takes a std::istream. A failed read simply ends the loop, so a disk error is taken for end of input and we quietly write a short capture. Reading a line with getline also has no bound, so a line of any length sits wholly in memory. I'm moving the reader to the project's ByteSource. A failed read then gives "cannot read SHOWN: REASON", and SHOWN is a new parameter so the caller decides how the input is named. Lines are capped at kMaxJsonLine (1 MiB, far above any packet object). A longer line is reported as "line longer than 1048576 bytes" without ever being held.

Any JSON library exception, such as a number overflow, must become a line message. Only std::bad_alloc may escape, and the caller catches it through run_reporting_out_of_memory. Input quoted in a message is cut to an input_excerpt: control characters escaped and at most 60 bytes. The capgen main program switches to ByteSource too. Tests should cover overflow in both packet and error objects, escaped and truncated excerpts, the oversized line, and a read failing after the first good line, with the packets before it still handed over.